A control in the graphics layer cannot tell the user something simple, such as "this file could not be opened", because the window gives no way to show a message. What is wanted is a call that shows a box with a title, a text and one OK button over the plugin window and returns at once. Headless tests should be able to check which messages were asked for.

Today the core class lists what a window may ask of its platform: a text field, a cursor, a URL to open, and a resize. Each request is a public member that forwards to a pure virtual platform hook. The GTK backend carries these out for real, and the headless backend records them in vectors for tests. A message box belongs in the same family. So I give IGraphics a public ShowMessageBox(text, title) that forwards to a new pure virtual ShowPlatformMessageBox. That matches how OpenURL forwards to OpenPlatformURL, and I update the header comment to mention the box. The call returns at once, so it does not block the frame loop, and it reports nothing back. With only OK, no answer is needed.

Because the hook is pure virtual, every backend has to implement it. On GTK I parent the box to the toplevel window. It probably makes sense to pull out a helper for finding that window, since the URL opener needs the same lookup. The parent can be null before the view opens, or when the host's container is not a window. Headless records each request as a text and title pair. A test should call ShowMessageBox and check that exactly that one pair was recorded.